Over long careers, the richest computer clubs keep piling up money. Their season bonus only takes a quarter of whatever sits beyond twice their wage reserve. Their balances therefore climb towards the balance ceiling, where any further income would be lost, and the league's total money drifts upward. The end-of-season bonus should drain surpluses hard enough that a club's money settles at a steady level not far above its reserve. Then no club nears the ceiling and the league's money stays near where it started. The human's club must still be left alone.

Today Finance_SeasonBonuses works out each club's surplus as its balance minus SEASON_BONUS_FROM_RESERVES (2) times Club_WagesReserved. Every computer club with a positive surplus pays SEASON_BONUS_PERCENT (25) of that surplus as CLUB_FIG_WIN_BONUSES. Under that rule a club can hold twice its reserve untouched, and only a quarter of the excess leaves each season. So the steady level sits far up, roughly twice the reserve plus four seasons' net income. For the richest clubs, which earn from gates and sales, that level probably reaches towards the balance ceiling.

I want both terms tighter. The threshold drops to one reserve, so I remove the factor-of-two constant completely instead of setting it to 1. The share rises to 33 percent. With a third taken each season, a club's money settles near its reserve plus about three seasons' earnings. That is low enough to stay clear of the ceiling, and the league total stays flat. I could have kept the twice-reserve threshold and raised only the percentage, but the idle block of a second reserve would still hold money that does nothing.

The human exclusion and the `surplus > 0` guard stay as they are. A balance exactly at the reserve, or in debt, pays nothing. The header comment and the existing bonus test need updating. In that test the million surplus now pays 330000, and the 1001 case pays 330, which pins down the integer truncation. The long-run soak check should also track each season's highest balance and test it against a fraction of BALANCE_MAX. It should also check that the league's money stays within its band and would still be within it if the last quarter's pace were projected forward.